The line-break scan carries two separate word-at-a-time routines for the same test: one only says whether any of eight bytes breaks the line (a control byte, space or DEL), and the other marks exactly which bytes do, for the writer that replaces them with "+". Two bit tricks for one rule can drift apart, and then the check and the rewrite would disagree about what needs escaping. I want a single word-level definition of a line-breaking byte, used by both the check and the writer, with the check's results unchanged and the byte-at-a-time rule still the reference.

Today `HasByteBreakingTheLine` runs its eight-byte loop on `WordBreaksTheLine`, which uses the classic borrow-based test: subtract 0x21 from each byte and AND with the inverted word for "below 0x21", and do the same with DEL by XORing with 0x7F and subtracting ones. The borrow can spill into the next byte, so the mask it builds is not exact per byte, but the mask is only ever checked against zero, and as a plain yes/no it holds. Further down, `WordBreakingBytes` computes the same rule without any carry between bytes. Each byte's seven low bits plus 0x5F reach 0x80 only for 0x21 and above, and ORing in the word itself excludes bytes with the high bit already set. DEL is found as the byte XOR 0x7F being zero. That version is exact however many blanks stand together, which is what the writer needs.

So the problem is duplication rather than a wrong answer: two encodings of what `BreaksTheLine` says for one byte. I keep the exact one, because the writer cannot live with the inexact mask. A nonzero exact mask answers the yes/no question just as well. Keeping the borrow-based function only for the scan would save an operation or two per word. But where SSE2 is available that loop runs only for whatever the SSE2 block before it leaves, and the tail after it is already byte by byte, so the saving isn't worth a second trick to keep correct.

`WordBreakingBytes` has to move above `HasByteBreakingTheLine` so that it is declared before the loop calls it. The loop then tests it against zero, and `WordBreaksTheLine` goes away. The writer keeps calling the same function, which stays where callers can see it, so it needs no change. I should still search the rest of the project for any other caller of `WordBreaksTheLine` before removing it.

The edges to watch are 0x20 (breaks the line), 0x21 (does not), 0x7F (breaks), 0x80 and everything above it (do not, because the high bit is ORed in), and 0x00. A test should put every byte value 0 to 255 at each of the eight positions of an otherwise plain word. The mask should have exactly that byte's high bit set when `BreaksTheLine` says so, and nothing else. It should also check runs of adjacent blanks and mixes of DEL with high bytes, and run `HasByteBreakingTheLine` on lengths that are and are not multiples of eight, with the breaking byte in the word loop and in the tail.